The search window's tab menu has no way to get the result list out of the window, so users cannot take found hits elsewhere. Add a menu item that copies every row of the result list to the clipboard. It should be grayed out when the list has no rows.

Today the tab strip's context menu holds ten items: moves, re-search, delete, clear, properties and so on. PopupMenu1Popup only updates the move items through EnableMoves before the menu opens. I am adding a "copy results" command to that same popup, next to the re-search item. I use the same popup rather than a separate menu on the list, because right-clicks everywhere except the search text already open this menu. It needs its own MenuId and a case in OnCommand that calls the list's copy-all routine. When the popup opens, the item is enabled or grayed according to MailList.RowCount() > 0, in the same place the moves are enabled. The command probably still needs a guard for an empty list.

For tests, the menu-item count in this test goes from 10 to 11, and so does the count in the keyboard test. In ContextMenuEnablesTheMovesThatCanBeMade, each case also checks that the copy item is grayed exactly when RowCount() is zero. That covers both a cleared window and one with results.